A new delivery journal holds recipients' addresses and registration numbers, yet it is created with whatever mode the user's umask allows, so other local users may be able to read it. A newly created journal should be readable and writable by its owner only.

Right now Journal::Open hands the path straight to SQLite with create, read-write and no-follow flags, so a new database file gets SQLite's default mode, filtered by the umask. That file lists addresses and registration numbers, which belong to the user alone. Calling chmod after SQLite creates the file leaves a window where others can read it. Instead I create the file myself with open, using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then close it and let SQLite open that empty file. SQLite then gives its log files the same mode. Because of O_EXCL, an existing journal keeps its mode and is never truncated, and I ignore any failure, since SQLite still reports its own errors.

The test is the journal test that covers records kept across opens. Right after the first Record, it should check that the file's permissions masked with perms::all are exactly owner_read|owner_write. It keeps the checks that a second sender and a dry run beside a sender still throw InputError.